An in-memory table cannot share its rows with a second table. Users need a clone that sees the same data but keeps its own cursor, index order, ranges and filters. Edits made through either table should show up in the other, the way attached memory tables work in other dataset libraries.

Today TMemRowStore is owned outright by one TCustomMemTable through a unique_ptr. It keeps rows in FRows and FOrder, and nothing outside the owning table learns when a row is inserted, updated, removed or cleared. Once two tables point at one store, each has its own FView, indexes and positions built from those rows. So a change made through one table would leave the other's index and view out of date. The store therefore has to become shareable, with a shared_ptr, and has to announce changes. I'm giving it a small TListener interface with hooks for insert, update, remove-before-the-row-goes, and clear. AddListener and RemoveListener maintain a vector of listeners.

Notify skips the origin, because the table that made the change already updates its own structures. Notify also iterates over a copy of the list, since a listener may close or detach itself during the callback. RowRemoving fires before the row is freed so listeners can still read the row to find it in their indexes.

The table side has to add and remove its listener on open and close, and remove it again in the destructor. The insert, update, delete and clear paths must call Notify; I still need to look at where those are. Tests should pin down that a change through either table shows up in the other, in the other's index order, and that each cursor stays separate.